The iterative linear solvers (Jacobi, Gauss-Seidel and SOR) report only the final outcome, the sweep count and the solution. There is no record of how the iteration went along the way. We want every run that actually iterates to keep, for each sweep, the largest change of any component in that sweep. That per-sweep history should be handed on with the method name, the relaxation factor and the system, so the course of convergence or divergence can be inspected. The reference iteration in the tests must produce the same history, so the fast solver can be checked against it exactly.

Right now the test file's ReferenceIteration, which is the literal transcription of the sweep, returns a result built from three things: the outcome, the sweep count k and the iterate x. It already computes each |x(i) − x0(i)| to decide convergence against e, but it throws the magnitudes away. The generated-systems test compares fast.sweeps and then the bits of x for converged runs. The solver's result is gaining a vector of per-sweep largest changes, so the reference has to fill the same field. Otherwise the three-field initialisers stop matching what we now want compared.

Inside the existing convergence loop I keep a running maximum of fabs(x(i) − x0(i)) and push it after each sweep, before the limit check. That matches the solver, which records LargestChange right after WithinTolerance and before the kSweepLimit and AllFinite check. With that ordering the final sweep is recorded whether the run converges or is abandoned, so both vectors have exactly `sweeps` entries. The zero-diagonal return gets an empty vector, and the test already skips that outcome before comparing anything.

I use std::max starting from 0 rather than a separate reduction. That mirrors the solver's LargestChange, so comparing the vectors with ASSERT_EQ means exact double equality and needs no tolerance. There is a NaN edge case. If a component turns NaN, fabs gives NaN, and std::max(largest, NaN) keeps largest because the comparison is false. The two implementations only agree if they take their arguments in the same order, which both do with the accumulator first. A NaN ever reaching the vector would break operator== outright, since NaN is never equal to itself. So it matters that both ignore NaN the same way. Infinite components do get recorded, and compare equal.

The new assertion sits right after the sweeps check. That way it covers non-converging and diverging runs, which skip the bit-for-bit x check. The assertion pins down both the length and the exact value of every entry in the history. I add the algorithm and vector includes here for std::max and std::vector. How RunIterativeCommand passes the history to context.sweeps probably needs its own command-level test, and that still needs a look.